Database::BeginTrans always sends the SQLite-only "BEGIN IMMEDIATE". As the code moves toward keeping engine-specific SQL out of callers, starting a transaction should take its wording from the database dialect. SQLite must still take the write lock immediately.

Right now BeginTrans runs a literal "BEGIN IMMEDIATE" on the named connection. If that fails, it stores the driver's error text in m_lastError and returns false. The literal ties the whole transaction path to SQLite. Elsewhere, SQL that depends on the engine is already being moved behind a dialect object. Compaction, for example, asks SqlDialect::sqlite() for its compact command, and the chooser statements take m_dm.dialect(). So I will have BeginTrans execute dialect().beginTransaction() rather than hard-coding the statement, and leave the success and error handling as they are.

The comment above the function names IMMEDIATE explicitly. I will reword it to describe the behaviour instead: the lock is taken at once, which avoids the deferred read-then-write failure. That reason still holds for any dialect. For SQLite, beginTransaction() must return "BEGIN IMMEDIATE" exactly, or saves from different users will start failing on the upgrade to a write lock. A test should pin that string for the SQLite dialect. It should also check that BeginTrans still reports failure through m_lastError.